The new folder-policy panel and the other permission views read device settings, capabilities, policies, folder bindings, device context and the tool library from the app model. Tests cannot set those values, so the panels cannot be exercised against chosen states. Tests need a way to put them in place.

This class is a test-side handle that reaches into the model `m` and drives its state through `m.publish(...)`. It already has setters such as the relaunch-after-update flag, `setMessage` and `setWorking`. It has nothing for metadata, permission capabilities, policies, folder bindings, device context or the tool library presentation. The folder access panel watches `VarrowAppModel::changed` and redraws from the model, so a test that wants rows, a placeholder or a policy state has no means to seed them.

I'll add one setter per field, each going through `publish` so the change signal fires the way a real update would. I won't poke members directly, because that would skip `changed` and the coalesced refresh. The optional fields take `std::optional`, so tests can clear them back to nullopt, and values other than the metadata are moved in. Metadata gets a short note that it stands in for saved settings. Tests should check that seeding bindings shows rows, and that clearing them brings back the placeholder after the refresh.